When I open a clip from the library and then come back, whether by the back button, by dismissing the "Upload complete" alert with Return or OK, or after importing through the picker, the first tap on that same clip does nothing. It takes a second tap to open it. One tap should always open a clip, however the library came back.

The grid view keeps its selected indices in m_selectedIndices. Today reloadData asks the data source for a new count, resets the content size, clears the visible indices and recycles the visible cells, but it leaves the selection alone. The library opens a clip when it is selected and reloads when it shows again, so the clip opened before is still marked selected. A tap on a selected item deselects it, so the first tap seems lost. Worse, after a reload the kept index may point to a different item. The simplest correct fix is to treat the items the source answers as new and clear the selection inside reloadData. I prefer that to having each screen deselect on return, because every way back would then need its own fix.

Tests should check that after tapping item 1, reloading and laying out, the selection is empty and the recreated cell is not selected. They should also check that the next tap goes through willSelect, the notification and didSelect again. A library test should walk each way back and expect one tap to open the clip. The header comment on reloadData should state that the selection is cleared.